Searching reception patients by family name or first name slows down badly on a large centre's database. Every name search reads all patient name rows, because a "contains" match cannot use an ordinary index. We want name search to stay fast at the scale of hundreds of thousands of patients, on both the embedded engine and the server.

Results must not change. Arabic and Persian letter forms, capitals, quotes, % and _ must behave as they do now. Renamed and deleted patients must be handled correctly. Older databases must keep working before they are upgraded, and must gain the speed-up once they are.

Today `PatientSearch::byName` adds one condition per typed part. Each condition is `LOWER(normalized column) LIKE '%…%' ESCAPE '\'`, built from `normalizedSqlColumn` and `containsPattern`. The pattern escapes backslash, % and _, and the typed text is passed through `normalizePersian` and lowered. That gives correct results, but a leading-wildcard LIKE on a computed expression cannot use an index. Every search therefore scans `bimar`. The bench database makes this visible, so I am refilling it with Persian names that alternate the Arabic and Persian yeh and kaf. That matches real data, and a search has to find both spellings.

The fix differs per engine. I keep the LIKE as the authority and add an index that only narrows the candidate rows. On the server, trigram indexes can serve the LIKE directly if the condition is written on exactly the indexed expression. So I factor that expression into a shared `searchedForm` and have `likeCondition` use it. On the embedded engine there is nothing that accelerates LIKE. Instead, a trigram full-text table kept in step by insert, update and delete triggers picks the `pid_s` values whose names hold each part. The LIKE then decides. I choose a prefilter over replacing LIKE with MATCH because MATCH on trigrams is not the same question. For "abcxyz", the trigrams "abc" and "xyz" are present in "abc-xyz" without the text being there. Quoting and escaping rules also differ between the two. Parts shorter than the index's shortest usable length get no phrase at all and fall back to plain LIKE.

A database that has not been upgraded lacks the table. Before adding the MATCH subquery I check `search_index::present` and drop the phrases when it is missing, so old files are still searched row by row. The schema installer has to create the table or indexes and fill the embedded table from the rows already in `bimar`. It also has to report whether the index was created or found, so a repeated install is a no-op.

Several edge cases matter. Renames and deletions must reach the index through the triggers, or searches return stale hits or miss new names. Patient numbers can have more than one name row under one `pid_s`, and each row that matches is listed. User text goes into a MATCH expression, so quotes and operator-like words such as `OR` must be quoted as literals. Case and Persian normalization must be applied identically to the index and to the typed text, which is why `searchedText` exists. Separately, `updatePatient` currently rewrites the name row on every save. With triggers that churns the index, so I make it skip rows that already hold the typed values. It also should not take the admissions lock again when the caller's transaction holds it.

The test has to prove equivalence rather than speed. It should add awkward names: a quote with an underscore, a hyphenated pair, a renamed patient, a deleted patient and a second name row for one file. It then runs a fixed set of searches and compares against expected file lists. The set covers long and short parts, both letter forms, %, a literal _, capitals, an injection-looking `"" OR`, and the trigrams-but-not-text case.

Next the test drops the index objects for the current engine and expects identical results, which exercises the not-upgraded path. It then installs the schema, expecting `searchIndex` to be "created", and checks the results again, which confirms the fill from existing rows. Finally it installs once more and expects "found". The test runs on both engines.